The twiddle ROM's lookup folds a full-circle index into a first-quadrant table entry plus sign flips, but that folding logic exists only inside lookup itself. Other code that needs the same mapping (the entry to read and which components to negate) cannot get it without copying the bit manipulation. This should be reusable, and lookup's results must stay exactly the same.

Right now TWIDDLE_ROM::lookup masks the index to nfft_max bits. It uses bit n-2 to detect an odd quadrant and bit n-1 to detect the lower half. It reflects the offset within the quarter as quarter - r for odd quadrants and reads table at that offset. The real part is negated when odd_quadrant differs from lower_half, and the imaginary part is negated in the lower half. I want this folding as a separate helper, quadrant_entry(index), returning a small QuadrantEntry with the entry, negate_real and negate_imag. Then lookup only does the table read and the negations, and other callers can use the same mapping instead of re-deriving it. The header needs the struct and the declaration.

The helper has to keep every detail. The reflected offset for an odd quadrant with r == 0 is quarter itself, so the table probably holds quarter+1 entries, and that must still hold. Indices outside the range, including negative ones, must still wrap through the mask. A test should run every index in one full period, plus a few wrapped and negative ones, and check that lookup gives the same values as before. It should also check the helper's flags at the quadrant boundaries.